The info screen lives only as a local inside Program::Run, so nothing outside that function can reach it once set-up starts. A host that watches the program (a test harness or emulator front end, say) needs to inspect the live info screen from set-up onward.

Run builds the InfoScreen from the font, logo buffer and text panel as a local variable. It hands it to SetupScreen and MainLoop, and it dies with the stack frame. Run is [[noreturn]], so there is no point at which a caller gets control back to look at it. To expose it, the screen has to live in the Program object. It cannot be a plain member, because it depends on the font and linear addresses that only exist after Initialise succeeds. So I hold it in a std::optional<InfoScreen> member, emplace it at the point where the local used to be built, and pass *info to SetupScreen and MainLoop.

The header needs optional and the info_screen include. It also gets a const accessor that returns null until the screen exists. A host polling before set-up must then see null, and after emplace it must see a pointer to the same object that MainLoop draws into. A test should pin down both states. One point still needs a look: the Font local now outlives nothing but Run, while info holds a reference to it. That is fine only as long as Run never returns, which [[noreturn]] promises.